Message levels for the logger, server and connection status callbacks are passed as bare numbers (0 to 6), each call site having to remember that 3 means error and 4 means hint. Local copies of these codes drift. Give the levels shared names that every caller and listener can use, so the meaning reads at each call.

Today the only definition of the levels is a comment above IMessageLogger listing 0 plain through 6 recording. Callers pass literals such as 0, 1 and 3 to Log, ConnectionManager passes 3 to OnStatusMessage, and the Android scheme handler and the TCP transport each keep private kErrorCode, kHintCode or kStatusCode constants. I will put a MessageLevel namespace holding an unscoped enum of int next to IMessageLogger. An enum class would force casts at every call to Log, OnMessage and OnStatusMessage, which take int, and a console line uses the level directly as a colour index. The values have to stay exactly 0 through 6.

IConnectionStatusListener then includes this header, and its comment names MessageLevel::kError. Call sites switch to the names and the local constants go away. A test should pin each enumerator's numeric value so that colour indices and any stored levels do not shift.